In CGeneratorDlg::OnInitDialog, the dialog base units are computed near the top of the function, well before the only place that uses them. The value should be computed where the icon and "?" buttons are placed, so the setup code reads in one place and stays easy to follow.

Right now OnInitDialog computes `base` from DialogBaseUnits(font()) just after setting the title and enabling the context-help button. The settings loading and other setup sit between that line and its use. Its only consumer is the m_systemMenu.PlaceButtons call, which converts the dialog-unit rectangles for the icon and "?" buttons to pixels. Declaring it that early makes a reader carry it through unrelated code. It also freezes the metrics before whatever runs in between. I still need to check whether anything in that stretch can change the dialog's font. If something does, measuring later is also the more correct choice.

I will move the const declaration to just under the comment about the icon and "?" buttons, right before PlaceButtons. I am not inlining DialogBaseUnits into each DialogUnitsToPixels call, because that would compute it twice for one placement. The button coordinates and the tooltip stay as they are. Nothing else should need to change, but I need to confirm that no code between the old and new spots uses `base`. A layout test can pin down that both buttons still land at the same pixel rectangles for a given font.